The benchmark that times a handheld's requests through the window's session and a headless one carries its own copies of several helpers. These are the headless session, the counter of queued calls delivered to the view, the event loop that polls until a condition holds, and the probing of how long a new event waits in the window's queue. Other benchmarks need the same pieces, and the line benchmark keeps its own minimal responder and request timer as well. The benchmarks should share one set of these helpers, so that each bench measures the same way.

This bench file defines several things in an anonymous namespace. CHeadless runs a CTembrisSession over a CScriptedUi, whose pump thread plays the user-interface thread. CMetaCallCounter counts QEvent::MetaCall events on the view. RunEventLoopUntil runs a QEventLoop with a precise QTimer at kPollMs until `done` holds or the timeout passes. Inside MeasureTurnaround there is also an inline probe: every kProbeEvery ticks it posts a queued lambda to the frame that records how long it waited. It then calls processEvents after the loop so the last probes land, and it prints the median and maximum wait.

None of this is specific to the turnaround measurement. The line benchmark likewise defines its own CMinimalResponder and TimeRequest, and that is being moved out too. Keeping private copies in each bench lets them drift apart, for example in poll interval or in how queue waits are reported. I'll move them into shared bench headers: an event-loop header for the counter, the loop runner and a queue probe, and a sessions header for CHeadless, the minimal responder and the request timer. The shared pieces go in the bench namespace. This file then takes CHeadless, the counter and the loop runner with using-declarations and names the probe as bench::CQueueProbe, so the body of MeasureTurnaround barely changes.

I could have moved only the classes and left the probe inline, since it is a handful of lines. But the probe has three coupled parts: the tick counter, the vector of waits, and the processEvents drain before reading plus the two Figure lines. Spread inline, another bench copying it could forget the drain and read a vector that still has pending entries. A small object that owns the vector, takes the frame and the interval, and has Tick() and Report() keeps all three together. So queueWaits and ticks leave the function. The local processEvents call also goes, which means Report() itself has to carry out pending probes before it computes the spread. That needs checking when I write it. kPollMs moves with RunEventLoopUntil, and kProbeEvery stays here because it is passed to the probe.

Edge cases to keep. With no probes, the max must stay 0 rather than dereferencing an empty range, as it does now. The probe's lambdas capture the probe by reference, so the probe must outlive any probes still queued. It lives on the stack of MeasureTurnaround until after Report, and Report drains first, so that holds as long as Report runs before the function returns. The `(void)` on WriteAll and the stop-byte teardown in the responder move unchanged. CHeadless must still stop the pump before resetting the session, because closing the port ends its server.

Other changes follow. The shared headers need the Qt and session includes that this file used to pull in for these helpers. The line bench drops its reply, frame and stop constants and its helpers in favour of the shared ones. Bench gains TimesRow and RatioRow for the tabular output. Probably the build lists for the bench targets need the new headers or sources added.

For testing, the output of this bench should be the same figures as before: the wake count, the letters, and the queue-wait median and max with the same probe count in the note. The line bench's ratios against the minimal responder should come out as they do now. It is also worth running with a tiny timeout so that RunEventLoopUntil returns false and the probe's Report still prints without crashing.